The tests that run an ini write in a child process (a read-only folder, a file owned by another user, and a file-size limit) check only an exit code. When one fails, the report says nothing about whether the write went through or the child could not drop privileges or set the limit. The read-only-folder test can also pass for the wrong reason: as the unprivileged user, the file itself is probably not writable either. Each test should report what the child actually saw, and the folder test should fail only because of the folder.

Today each of the three tests sets the death-test style to "threadsafe" and wraps its body in EXPECT_EXIT. The child exits with 1 if IniWrite succeeds and 0 if it refuses. It exits with 3 if setgid/setuid or setrlimit fails. The parent only checks ExitedWithCode(0). When something goes wrong, the message is just a different number, and the reader has to remember that 1 means "stored" and 3 means the setup step failed. GTEST_FLAG_SET also changes a process-wide flag from inside a single test. The threadsafe style re-runs the test binary for the child, so the fixture is probably set up a second time there, which makes the child's view of path_ and dir_ harder to reason about.

I want a helper, InChild, that forks, runs a lambda in the child, and hands back the short text that the lambda returns. The child answers "stored", "refused", "setuid" or "setrlimit", and each test expects "refused". A failure then prints the actual word. The helper has to return a std::string, probably carried back over a pipe. The lambdas return string literals, which become const char*. If the helper handed those back as pointers, EXPECT_EQ would compare addresses and not text. A plain fork keeps the fixture's state exactly as the parent left it, and the death-test flag no longer needs touching.

The read-only-folder test has a real gap. It only takes write permission away from the folder. When the tests run as root, the child switches to uid 65534, and the file was created by root with default permissions. So the write is probably refused simply because the file is not writable to that user, and the folder never matters. I will open the file to read and write for owner, group and others before locking the folder. Then the only thing that can stop the write is the folder, since the replacement needs to create a sibling file there. When the test runs as a normal user, the child keeps the same uid, and it owns the file anyway, so the extra permission is harmless.

The other-user test keeps its root-only skip. It still sets the file's mode to readOnly plus owner_write and the folder to all permissions, so there the file itself is the obstacle. The out-of-space test keeps ignoring SIGXFSZ and caps RLIMIT_FSIZE at 64 bytes in the child, then writes a value of 500 'z' characters. Those limits stay in the child, which is why it still needs its own process.

Edge cases in the helper: if the child crashes or exits without writing an answer, InChild should return something that can never equal "refused", so that case fails too. The child should end with _exit, so it never runs the parent's gtest teardown or flushes the parent's stdio buffers twice. The parent must wait for the child before checking Get() and Files(). Otherwise it could read the file while the child is still writing.

After each call, the tests still check that the file holds its old content and that the folder holds only varuz.ini, so no temporary file is left behind. The comment on the folder test gets one more clause saying the file itself may be written, so the reason for the extra permission call is clear.